The figures tool's batch conversion keeps each file's evidence around after the pool has learned from it, but the real batch command does not. This makes the memory picture misleading. The tool should match the batch command's lifetime, and the pool printout should report how many comment bytes the pool holds to settle text bytes.

Today ConvertTogether calls Convert for each file, and when read[i].J.Evidence is set it passes it to pool.Learn. The evidence then stays inside read[i] for the rest of the run. So whatever memory or timing these figures show includes evidence that the batch command would already have released. I want the figures tool to behave like the batch command, so I reset read[i].J.Evidence right after the learn step. I keep the reset outside the if, because on an empty optional it does nothing. Anything after the first pass that still reads J.Evidence needs a check, since it will now be empty.

Dropping the evidence only helps if the pool keeps what it needs on its own. To make that cost visible, PrintPool should print pool.HeldBytes() after the existing per-text list, cast to long long for the printf. A test should check that the evidence is empty after ConvertTogether and that the second pass gives the same results.